Clock locks currently use one database connection for every clock lease that is held. An instance that collects many clocks at once therefore opens as many connections as it has clocks in progress. On a busy installation this can exhaust the server's connection limit. The count should instead stay within a small fixed bound for each instance, with a sensible default the caller can change, while each clock's lock stays exclusive. A connection that breaks should not lose track of things or block later work. It should be reopened when next needed, since the server has already dropped the locks it held.

Today `ClockLocks` keeps an `idle_` vector of connections behind `mutex_`. `Session()` pops an idle connection or opens and names a new one. When `Try` takes the lock, it moves that connection into the `ClockLease`, which keeps it to itself until `Release` runs the release statement and pushes it back to idle. A lock held on a session stays there until released, so the pool cannot share a session between leases, and the number of connections grows with the number of clocks held at the same time. There is nothing else limiting it. If `Execute` throws inside `Try`, the connection is simply destroyed on the way out.

I want a fixed set of sessions instead. The constructor gets a `sessions` count with a default of `kDefaultSessions`, and it builds that many `Session` slots, never fewer than one. Each slot holds its own mutex and a connection that stays null until first used. `Try` picks a slot round robin through an atomic `next_`, locks that slot's mutex, opens it through `Open` if needed, and runs the take statement. One session can hold any number of advisory locks or applocks at the same time. The only thing that must be serialised is its statements, and the per-session mutex does that. Growing the pool on demand with a cap would be an option, but a lease would still have to pin its connection, so I would be back to one connection per held clock up to the cap. Shared sessions avoid that entirely.

The lease no longer owns a connection. It carries the slot index, and `Release(index, serial)` locks that slot and runs the release statement there. If the slot's connection is already null, the session broke after the lock was taken. The server dropped the lock along with it, so there is nothing to do. The SQLite path still makes a lease with a null owner, now with index 0, and nothing is released.

Broken connections need care because a slot is long-lived. When the take statement throws, I cannot tell whether the database refused the query or the connection died. So `DropIfBroken` probes with "SELECT 1" and only resets the connection when the probe also fails, and then `Try` rethrows as before. The next `Try` on that slot reopens and renames the session. `Release` does the same on failure but swallows the error, since it is `noexcept`, and the whole body stays wrapped so that even a mutex error cannot escape. The holder lookup after a failed take runs on `session.connection` while the slot lock is still held. Its errors are still ignored, because only the holder's name is lost.

The header needs matching changes. The `ClockLease` constructor and members change, `Session` becomes a private struct, and `Session()` is replaced by `Open` and `DropIfBroken`. It also needs `<atomic>` and `<cstddef>`, plus `<algorithm>` here for `std::max`. The file comment should say that a breaking session takes its locks with it. The callers that construct `ClockLocks` probably keep compiling because of the default, but they still need a look in case one of them should pass its own bound.

A Postgres test should take many leases on one `ClockLocks`, for example twenty serials, and check that every one succeeds. It should then check that no more than the default number of sessions are open, which calls for a small `OpenSessions` accessor that counts the non-null connections under each slot's mutex. A second instance should see each of those clocks held and named by the first. After the leases are cleared, the second instance should be able to take one of them, which shows that leases sharing a session are released one by one.